Exporting or sharing a long register as an A4 PDF is heavy. The whole page layout is duplicated several times between the module building the render request and the JSON handed to the host. On a large register this wastes memory and time for no purpose. The layout should travel from the export and share handlers to the output without being copied. The effects the host receives must stay exactly the same.

Both `exportPdf` and the share branch of `viewerRequest` return `{ui::PdfRender{pdfLayout(document), ...}}`. That braced form goes through a `std::initializer_list`, whose elements are const, so the vector copy-constructs the `PdfRender` and its freshly built layout. After that, `effectToJson` takes a `const Effect&` and puts `render.layout` into a new Json, which is a second copy. The `output` helper also walks the effects by const reference, so nothing downstream can move either. For a long register the layout is probably the largest value in the whole round trip.

In the two handlers I'll build an empty `ui::Effects` and `emplace_back` the render, so the layout is moved in. I'll add a short comment, because someone will likely "simplify" it back to braces. Fixing only that site isn't enough. `effectToJson` has to take the effect by value so the PDF branch can move `render.layout` into the result. `output` has to take `ui::Effects&&`, and `App::init` and `App::dispatch` have to hand their effects over with `std::move`. In `dispatch` the `Focus` push happens before the move, and the effects aren't touched afterwards. Other places that return a `PdfRender` in a braced list still need a look. A test should check that export and share still yield one effect with `"effet":"pdf"`, an unchanged `"miseEnPage"`, and the same `"ensuite"` bridge call, operation and context.